On the output page, Close, Save configuration and View can fail, for example with a read-only folder or a table that has gone missing. Today such a failure escapes the click. Instead the user should see an error message and stay on the page, which keeps working.

In TOutputDlg, FClose connects straight to CloseClicked. The FSaveConfig and FView lambdas call OnSaveSession and OnView with nothing around them. If any of these throws, the exception travels up into Qt's event loop. The wizard window already guards Back and Next with an inline try/catch that calls ShowWizardError, and its comment says errors must not cross the event loop. The output page buttons were simply never given the same treatment.

I could copy that try/catch into three more lambdas. Instead I am pulling it out into a shared RunShowingErrors(parent, work) next to ShowWizardError in WizardMessages, and I will rewrite the wizard window's guarded lambda to use it too. The page passes window() as the parent. Because the helper only catches std::exception, anything else still propagates. A test should install the message hook, make OnSaveSession and OnView throw, and check that the text reaches the hook and the page stays usable. CloseClicked needs the same check if it can be made to fail.